The status window allocates its full picture as soon as open() is called, even when no window system is reachable. Headless runs then pay for about 1.2 MB they never use. The picture should only exist once a display actually answers.

Today open() checks the arguments and sets title_. It then builds frame_ and text_ right away, before trying any display method. A run with no window system still allocates and owns the Frame until close() releases it. I want open() to record only the requested width and height in new members width_ and height_. The first windowThread whose method->connect() succeeds then creates frame_ and text_, and only if frame_ is still null. open() waits while the thread runs, so the members don't race there. Later attempts, such as the full-screen pass after a windowed failure, reuse the same frame.

The method->open() call can no longer read frame_->width, so it takes width_ and height_. The header comment has to say what each member's lifetime now is. Anything else that touches frame_ or text_ still needs a look, because those now have to tolerate a null frame when no display ever connected. A test should check that a run with no reachable window system leaves frame_ unallocated, and that a successful connect yields a frame of the requested size.